Analyzed maps currently carry their own rendered pictures. Each map draws itself from the global colour mapping and hands out its image, so the result data is tangled up with display state. This makes the analyzer hard to test in isolation, and it leaves unclear who is responsible for redrawing a map and when. We want the pictures of analysis maps owned and drawn in one display-side place that the body and the analyzer share. The visible behaviour must not change: captured maps still come with a picture, and finished runs still show their maps.

Right now each Analyzed2DRes renders itself. Callers use map->genImg(currentColorMapping()), and Body::showCurrentMap checks map->imageValid() and passes map->img() to dispA. The Analyzer is default-constructed and has no handle on any rendering state. When LcfRun emits mapsRendered, Body just calls showCurrentMap, so drawing probably happens inside the run. I want to move pictures out of the map into a MapImages object that Body owns and that is keyed by map. Body creates m_mapImages first and passes it by reference into Analyzer's constructor, so the Analyzer can draw or copy pictures when it captures or processes a map.

A smaller option would be to keep genImg on the map and only swap in a colour mapping per map. That would still leave pixels on the data object and the global colour mapping in use, so I'd rather make the separation complete. With this change, mapsRendered triggers m_mapImages->genImg(m_lcfRun->maps()) before showCurrentMap. generateResImages calls the run's refreshMaps instead of the run's generateResImages. renderShownMap can take a const map because drawing no longer mutates it. showCurrentMap must return early when MapImages has no valid image for the map, the same way it returned when the map's own image was invalid.

Every test that builds an Analyzer now has to supply a MapImages. The Body tests' fill helper takes the images object and draws through it, and they compare dispA's image with mapImages().img(...). The tests should pin down two things. First, captureAsMap1 leaves Map1 with the same picture as the map it copied. Second, processMaps ends with the ProcessedMap drawn, checked with imageValid. The Analyzer and LcfRun internals, including maps() and refreshMaps, still need a look to confirm they now stop drawing by themselves.